The test helpers and tests name every PocketQuerySpec variable `spec`. That is a generic word, and the intent would be clearer if each one were named after the thing it describes, a pocket query. Rename these variables and parameters consistently across the test support code and all tests that build pocket queries. Test behaviour must not change.

Right now the test fixture helpers take `const PocketQuerySpec& spec`. These are pocketQueryXml, cacheLabel, writePocketQuery and the FolderScan::make wrapper. Each test also declares a local `PocketQuerySpec spec` and sets fields such as caches, folderName, withGpx or queryName on it. I'm renaming all of these to `pq` so that the variable says what it holds. That includes the local in the NodeChildren memory test, which sets caches to 300 and passes it to pocketQueryXml before writing q.gpx. I'm renaming rather than retyping or wrapping, because the struct itself is fine and only the variable name is in question.

The rename has to be complete in every file that uses these helpers. Any leftover `spec.` reference will break compilation, so the compiler catches misses. I'll also update the header comments that say "a spec". While I'm in the helper source I'll re-wrap a few long lines, which doesn't change what they do. No test assertions change, so the existing tests passing unchanged is the check that the rename did nothing else.